The statistics count label is given a fixed "计数器=0" text while the window is still being built, whatever the calculator's real state is. Its text should come only from the statistics state, so the label never shows a stale or invented count.

Right now `build_stats_display` creates `lb_sta_` as a `display_line` on `pnl1_` and sets its font and accessible name "数据个数". It then writes `QStringLiteral("计数器=0")` into it straight away. That literal is a second source for the label's text, separate from whatever code keeps the count current. Changing the literal to match would still leave two places that must agree, so I would rather drop the construction-time text. Setting up the label stays the builder's job, and filling it in belongs to the update path.

I still need to check that this update path runs when the statistics panel first appears. If it does not, the label would be blank where "count = 0" is expected, for example when statistics mode is switched on with no data yet. A test should pin down what the label shows before and just after statistics are enabled. The new key-sequence tests only cover the entry and expression lines, so this probably needs its own check.